Writing the demo data set is slow. Every one of its thousands of small .dta and .out files goes through the atomic writer, and that writer waits for the disk to hold each file before it moves on. The data set can always be generated again, so that wait is wasted time. Writing should get much faster. A reader must still see either the old file or the complete new one, and the files must stay readable by others as before.

Today the demo writer's WriteText helper calls WriteTextFileAtomically for every file. The extra results folder and the peptide-mapping folder multiply the file count further. Most of the time per file probably goes to the wait for the data to reach the disk. I want a sibling function in the text-file code that keeps the no-torn-file guarantee and drops that wait. The plan: write UTF-8 into a QTemporaryFile next to the target (path plus ".XXXXXX", so it stays on the same filesystem), flush, close, then std::filesystem::rename over the target. On success I clear autoRemove so the renamed file survives. On any failure the temporary file deletes itself, and the error message names the path.

One edge case is permissions. QTemporaryFile creates the file owner-only, so I set owner read/write plus group and other read explicitly. Otherwise the demo files would come out less readable than ordinary writes. The declaration goes in the header, with a comment saying when to use it instead of the synced writer. The test should write a file twice and check that the content is replaced, that non-ASCII text is stored as UTF-8, that ReadOther is set, that exactly one file remains in the folder, and that a missing directory fails with the path in the error.